ServerOf can leave the server process handle open when something fails partway, for example if creating the server object throws. Every failure path should close that handle and return nullptr, so that repeated connection attempts do not leave open process handles behind.

Today ServerOf opens the server process with OpenProcess and holds the result as a raw HANDLE. It then builds a ServerProcess from it, and only after that checks the pipe with PeekNamedPipe. If make_unique throws, nothing owns the raw handle, so it is never closed. The order is also odd: the object is built before we know the pipe is usable, so whether the handle is closed on a failed peek depends on ServerProcess's destructor, which I still need to check. I'd rather the function not rely on that.

So I'll put the handle in HandleGuard right away, probably an RAII wrapper with a public handle member. I need to confirm that its destructor closes the handle and skips a null one. Then the null check and the PeekNamedPipe check become one early return, before any object is built. Only after make_unique succeeds do I set the guard's handle to nullptr, which hands ownership to ServerProcess. If the constructor throws, the guard still owns the handle and closes it. A test should make PeekNamedPipe fail, for example on a disconnected pipe, and check that ServerOf returns nullptr and the process handle count does not grow.